Several production end-to-end tests set the simulator clock faster than normal. On a busy host, the port threads can then miss simulated-time deadlines and the tests fail for no real reason. The production debug tests should run at the default simulator speed so they stay reliable.

Both debug-mode tests, SummaryNeverPausesInDebugMode and TheSameSummaryPausesWithoutDebugMode, set run.speed = 2 on the ProdRun before writing the SilentBoard rack. The comment says this is for "four port threads at a time". Running the simulator's clock at double speed makes any deadline measured in simulated time shorter in wall time. When the host is loaded, the threads cannot keep up, and the outcome depends on timing rather than on the behaviour under test.

These tests only check whether the summary pauses, with and without debug mode, so nothing needs the faster clock. I will drop the speed assignment so ProdRun probably falls back to its default speed. I will do the same in the other production tests that set speed 2, and run the script test with --speed 1. Tests that exercise a real 0.1 s loopback deadline go the other way and get a slower clock (0.5). After the change, both tests should still reach the same prompts, and the longer wall time should stay within the existing waits.